The device simulator's scheduled reports and timing can't be tested deterministically. Reports fire once, a fixed delay after start, on the real clock. They start even when no PC is known for a gateway, and tests can't move time forward. Refusals that devices make themselves can't be injected as faults without the device still changing its state. I want the report schedule driven by a clock that tests can replace, reports started only where a PC is named, and injected refusals that leave device state untouched.

Right now the simulator keeps a flat vector of PendingReport, each a ReportSpec plus a due time. At Start it fills that vector from scenario_.reports with SimClock::now() plus afterMs. The loop wakes at the earliest of 100 ms and every pending due time. Every timestamp comes from SimClock::now() directly, in Start, SendReport, SendRaw and Loop. So a test can only wait in real time, and reports for a gateway with no PC target are scheduled anyway.

I'll move the per-gateway scheduling into a ReportSchedule type, built from the scenario's reports and the gateway count. At Start it is begun only for gateways where Target() succeeds. The loop then just asks it for NextDue() instead of walking entries. For time I'll add a function-pointer clock, now_, defaulting to &SimClock::now. I'll use it in place of every direct now() call, and SetClock sets both it and installation_->now under the mutex. A function pointer is enough here, since tests supply a static fake clock. SetClock then calls Wake so the thread picks up the new clock right away rather than on its next 100 ms poll.

For faults I'll add TakeDeviceRefusal. It matches a refusing fault (probably via the new Meets helper) for commands where Installation::RefusesItself is true, and then passes refuse to Handle so the device does nothing. Tests should pin down several things: reports firing at the fake clock's due time, no reports for a gateway without a PC, a taken refusal leaving device state unchanged, and a 0x37 value report updating a gear's level.